Reading the stored wallpaper colour goes through a keyed-unarchiver wrapper built on +unarchiveObjectWithData:. That method raises for data that is no archive instead of answering nil, so a damaged or foreign value can bring the app down. Unreadable or wrong-class data should quietly give no colour.

The wrapper in KeyedUnarchiver sends +unarchiveObjectWithData: and claims to give nil for anything it cannot decode. That claim does not hold. The unarchiver now raises the way it does on a device: NSInvalidArgumentException for data that is no archive or for nil data, and NSInvalidUnarchiveOperationException when the root object cannot be decoded. The wallpaper colour code already checks that the stored value is NSData before passing it in, but that check does not cover malformed bytes. I could wrap the call in exception handling, but the lighter fix is the entry point made for this case, +unarchivedObjectOfClass:fromData:error:. It answers nil with error 4864 instead of raising, and it also rejects a root of some other class.

I pass the expected class and a null error pointer, because the callers only need nil. The caller then asks for UIColor, and its own isKindOfClass: check can stay as a cheap second guard. Tests should pin down three things: the raising entry point raises for bad data, the other entry point gives nil and code 4864 for no archive, nil data and a root of the wrong class, and both read a good archive the same way.